The headless test for the client data server, and the client-server window tests, each pick a free loopback port by opening a throwaway QTcpServer inline. This duplicates the same trick across files. There should be one shared way for tests to get a port nobody is listening on.

Today TheClientDataServerListensForTheWholeRun opens a QTcpServer on LocalHost port 0, reads serverPort, and lets the object close at the end of a scope. It then writes that port into the MsPort setting before StartServer. ClientServerTest::FreePort does the same with EXPECT_TRUE instead of ASSERT_TRUE. I want a single helper in the vorn_test support header. It binds a plain AF_INET socket to loopback on port 0, reads the assigned port with getsockname, throws if creating, binding or reading the socket fails, and then closes the socket. That avoids needing Qt's event machinery just to find a port. This test then includes that header and drops QTcpServer.

The port is still only free "at the moment". Another process could take it before the server binds, and neither approach removes that race. A failure now throws instead of asserting, so gtest reports it as an exception. The test itself should still show that the server listens on the configured port for the whole run.